When a scene is shown for the first time, everything in it is uploaded up front, but frames can still stall later as the camera turns to parts of the scene not seen before. Some drivers, software renderers in particular, build their own code for a combination of state the first time a draw uses it. The wanted outcome is that this work also happens with the scene's first frame, without changing a single pixel of that frame, and without repeating it when nodes are added to a scene already being shown.

Today the view renderer prepares a scene it has not seen before, or one whose node count changed, by walking every node. GLObjectRenderer::prepare uploads each drawable's arrays whether or not it is in view. Only the queued, visible entries are then drawn. The driver's own per-state work is therefore deferred to the frame that first draws a given material, blend or depth-write combination, and that frame hitches. I plan to keep the drawables prepared during a new scene's first walk and, in render() once lights and fog are set, draw each group of each one once with its real material. The draws go through an empty scissor box. The scissor test is not part of what such a driver compiles for, so the code gets built, yet nothing reaches the framebuffer. Depth writes follow the first material's blending, because blended drawables are drawn without them. Scissor state and the depth mask must be restored afterwards, and the bound-data cache reset.

Later preparations, after nodes come or go, happen while the scene is on screen. Drawing all of it again there would cost more than a new node's first real draw, so only the first preparation keeps drawables for this.

The test has to pin down three things. A half-visible blended quad must not get darker from being drawn twice, so the pixels after the first frame must match the next frame exactly and the expected colours. The first frame must generate exactly the extra primitives of every quad, including one behind the camera: six more, which with two triangles per quad probably counts a quad from the fixture too. A node added later must cost no extra primitives. A GL_PRIMITIVES_GENERATED query counts scissored-out triangles, but it needs OpenGL 3.0, so the test is skipped without it.